Some test code, and a report-building function, build strings by chaining + onto a string literal or temporary, such as "f" + std::to_string(i) + ".mp3". Our build flags these constructions. I want them rewritten so the build is quiet again, and every resulting string must stay exactly the same.

In RenameTest's stop test, the file names come from a literal on the left of + joined to a std::to_string temporary and then another literal, and the titles come from a literal joined to a std::to_string temporary. That gives "f10.mp3" through "f49.mp3" and "Song 10" onward. The same shape probably triggers the warning in the other places too: the view test's Name helper and its "f/" paths, the zero-padded number in BuildStopTree, and the per-file lines in ReportText. I'll start from a real std::string and chain append calls, which builds the text in place. I need std::string{'f'}, with braces, so it picks the char initializer list and makes a one-character string. Mixed forms such as top + "/" + names.back() start from a named std::string. I'll leave them alone unless the check also flags them, and I still need to confirm which forms it reports.

In ReportText, the old conditional expression appended either nothing or "\t" plus the skip reason, then "\n". I'll turn that into an if on file.reason != SkipReason::None with the newline added afterwards. The output per changed file must stay byte-for-byte identical, and Unchanged files must still be skipped. No new test is needed. The existing tests already pin the exact file names, the moved-file paths, and the undo report text, so they should keep passing as they are.